Kept reports and their index page name users, addresses and sites, yet when they are first written they get permission bits of 0644, so any local account can read them. Separately, when root rewrites an existing file in place through the atomic writer, the replacement ends up owned by root, and a service whose group was meant to read that file loses access to it. Kept reports should be readable only by the service's own account, however the server was launched. A rewritten file should keep the owner and group it already had wherever the writer is allowed to keep them.

Right now WriteTemporary creates the temporary file with mkostemp beside the target. It then sets the mode with fchmod: the existing file's bits masked to 07777 if stat finds the file, and 0644 otherwise. It never touches ownership. So after the rename the file belongs to whoever ran the writer. When that is root and the file used to belong to a service's user or group, the service is locked out. And 0644 is the only mode a new file can get, which is too open for kept reports.

I'll let each FileContents carry the mode to use when the file is new, defaulting to 0644, and give WriteFileAtomically a trailing parameter with that same default so existing callers compile unchanged. Callers that need a tighter mode just pass it. The report code will pass 0600 for both the report pages and the index. I'll thread the mode into WriteTemporary. For an existing file I'll fchown the temporary to the old uid and gid before the fchmod, because a chown can clear setuid or setgid bits and the mode has to be applied afterwards. A non-root writer usually can't give the file away. In that case fchown fails, and I'll ignore the failure so the writer's own owner and group stay, as before. I keep fchmod's result unchecked, as the current code does. The header comment needs to describe both new behaviours.

The test should chmod a file to 0640 and rewrite it, then check that the mode survives. Under root it should also chown the file to an arbitrary uid and gid first, say 1 and 65534, and check that the pair survives the rewrite. Non-root runs skip that part, since they can't chown.